Each condition tab lays out its operation lines by padding captions with runs of ASCII or full-width spaces. Every run marks where a group of controls goes, and the runs have to match a separate list of widget groups. Getting the count wrong fails silently in a release build. The focus order depends on the order the controls happen to be created in. Every tab also repeats the same wiring for selecting its operation, restoring defaults and AllReset. I want each tab described as plain data, line by line in reading order, with Tab moving through the controls the way they appear on screen.

At present `TabPage` takes a frame name and caption. Each subclass then builds its lines by hand. `addCaptionLine` runs the caption through `captionPieces`, which treats a run of two or more blanks, or any run at the start or end, as a stretch. It then fills each stretch from the matching entry of `stretches` and appends the `after` widgets. The only check is `Q_ASSERT(stretch >= stretches.size())`, so an unused widget group goes unnoticed outside debug builds. The width of a blank run also means nothing, because every control has a fixed size. The layout intent lives in whitespace, which nobody can read or diff sensibly.

Focus order is a second problem. Nothing in `TabPage` sets it, so it follows creation order, and the loop tab has to create its controls "one by one in the order the focus moves through them". Selecting an operation when one of its controls is touched, wiring Reset buttons through `resetOnClick`, and working out which operation is chosen are repeated in every subclass.

I am replacing all of this with a table: the frame, then lines, each an optional selector plus a sequence of pieces that are either words or controls, then the AllReset button and an optional box beneath it. I could keep `captionPieces` and add explicit `setTabOrder` calls per tab instead. That would leave the whitespace encoding in place and spread the ordering across every tab. A table makes the line read in the order it lays out, so `TabPage` can create each control as it places it. It records every widget with `Qt::TabFocus` in `m_stops` and chains `setTabOrder` over them, whatever `attach` does afterwards. The widget factories become free helpers taking the frame, and `create` dispatches on the piece kind, names the widget and wires a Reset piece to restore its `restores` list in order.

Several edge cases need care. A line without a selector is indented by a fixed amount and keeps the previous line's operation. A line can name its operation explicitly instead of using its own selector. `m_operations` must hold each operation once, in order, because `selectedCode` maps its position onto `firstCode`. When nothing is checked, `selectedCode` returns `nullopt` if the table has a no-selection message, and otherwise the last operation's code. A line whose first piece is a control still needs the label-spacing gap, so the control lines up with the words of other lines. Caption words keep the `<selector>.captionN` names, become buddies when they hold `&`, and click the selector on mouse release. Words therefore only belong on lines that have a selector. Touching a control uses focus-in, or mouse release for a label, and what it does depends on its `Touch` value. The box under AllReset is created after the button, so it ends the Tab chain and Tab leaves the tab from the button.

Other files change with this. The header gains the piece and line descriptions and their builder functions, and loses `CaptionPiece`, `captionPieces` and the per-kind members. `onAllReset` can use the page's own AllReset button. The set tab, the loop tab and probably the others become tables, with their rules attached through the `attach` callback. Existing tests of `captionPieces` need to go or be rewritten.

Tests should check the following:
- Tab order follows line order, left to right, regardless of what `attach` creates.
- Each Reset piece restores exactly its listed names.
- `selectedCode` returns the right code for each checked operation, and both fallbacks work.
- Focusing a control selects its operation and clears `focusCycling` according to `Touch`.
- Releasing the mouse over caption words clicks the selector.
- An indented line's controls select the operation of the line above.